The choice between writing a shipped file in place and writing a copy in the user's configuration folder cannot be tested reliably. When tests run as root, every write check passes, so the fallback to the configuration folder can never be exercised. On Windows the choice also ignores a shipped file that is marked read-only: it looks only at whether its folder accepts new files. Tests need a way to decide what counts as writable. Normal runs should keep the current checks, and on Windows a read-only shipped file should count as not writable.

Today `ProgramPaths::writable` uses a user copy if one already exists. Otherwise it decides whether the shipped file may be written. If the shipped file exists, the test is `folderWritable` on its parent folder combined with a per-file check. On POSIX that per-file check is `access(W_OK)` on the file; on Windows it is hard-wired to `true`. If the shipped file does not exist, only the folder is checked. `folderWritable` sits in an anonymous namespace. On Windows it creates and removes a probe file; elsewhere it calls `access`. Nothing can be substituted, so a test running as root always gets "writable" and never reaches the branch that creates the configuration folder.

I'll make the check a replaceable member: a `std::function` on the struct that defaults to a public static `defaultCanWrite`, with `forExecutable` and `inFolder` passing that default explicitly. `writable` then asks the same predicate about the file and about its folder. That removes the `#ifdef` from the middle of the expression and lets one rule work on both platforms. Faking the filesystem itself, for example with chmod tricks in tests, would not help, because root ignores permission bits. On Windows the default gains a regular-file branch that reads `owner_write` from the status, which reflects the read-only attribute. A folder still goes through the probe, because a folder's read-only flag says little about whether files can be created in it.

One edge case: the predicate now receives either a file or a folder, so the default has to tell them apart, which is why the Windows code branches on `is_regular_file`. Tests should cover three cases. A predicate that rejects the shipped file should route `writable` to the configuration path and create its parent folder. A predicate that accepts both file and folder should return the shipped path. An existing user copy should win whatever the predicate says.